The command-line tool can only generate a fractal landscape; it has no way to build from a real place. Users want it to read a real elevation file, optionally limited to a region of that file, and write the same outputs the window does.

The options struct carries the settings, a generate flag, the quarter-turn count and the output list, so the runner always converts the seed and, unless told not to, generates a terrain. A real landscape needs two more inputs: the path of the elevation file, and the region of it to use. The region is truly optional, because the file's own extent is the fallback. That is why I hold it as a std::optional<ElevationRegion> and not as a zero-filled default that could be mistaken for a real box. The path stays a plain string, with empty meaning "generate as before". The parser then only needs to reject an empty file name. Pulling in the elevation header gives the region type.

The runner then branches on that empty string. It reads the file, turns the elevation, and derives the settings from it. The seed and smoothness conversions stay in the generating branch. The parser also needs --heightmap, --region and --exaggeration, plus a new usage line. Tests should pin down four things. A region needs exactly four comma-separated finite numbers. An empty heightmap is rejected. An absent region reaches the reader as nullopt. Turns with a heightmap still wrap modulo kTurnsToComeRound.